When exporting from a case window, the report can be given the same name as the source image, in the same folder as that image. An example is a disk image called disk.xml with a report also named disk.xml beside it. The export should refuse this before writing anything. It should show one message explaining that the output is the source, and leave the source untouched. Writing over the evidence being examined must never happen.

Today exportChosen builds the JobRequest and then checks whether any outputs already exist, asking before replacing them. If a report path resolves to the source's device path, that check probably treats the source as just an existing file that may be overwritten. The same gap covers outputs that collide with each other: a native copy, a playable copy, the report and its HTML page, or any of them landing on a folder the export creates. So I'm adding a check that runs before the existing-outputs prompt. It gathers every path the request would write together with a readable description, and registers the source and its segments as things that must not be written. If anything clashes, it shows a warning saying nothing was written and returns. A plain string comparison against devicePath would miss segments and output-versus-output clashes, which is why I'm collecting claims instead. Whether symlinks and differing separators compare equal depends on how the claim set resolves paths, and that needs a look.

The test places a symlink named disk.xml that points at the sample in a fresh folder and opens it. It then exports with the report named disk.xml into that folder and auto-clicks Ok on any message box. It expects exactly one box whose text contains "is the source". It also expects the link's target to be unchanged and the folder to hold only disk.xml, which pins down that nothing was written.